Reading a list view item's text through CListCtrl::GetItemText silently cuts anything longer than a fixed buffer, so callers get a truncated string with no hint that something was lost. Callers such as the search term view need the complete text to judge lengths and keep data intact. GetItemText should return the whole text of any length, correctly ended.

Today GetItemText fills a 1024-byte stack buffer through LVM_GETITEMTEXTA and returns whatever lands there. A longer item therefore comes back cut at 1023 characters, and the caller cannot tell that it was cut. The list view gives no required length up front, so the usual way to read the whole text is to retry with a bigger buffer. I will hold the buffer in a std::string, start at 1024 bytes and double it each time. I stop once the text's strlen plus one is less than the buffer size, because a text that fills the buffer exactly might have been truncated. I also write a terminating null into the last byte myself, since the control does not reliably end a text it had to cut. Without that, strlen could run past the buffer. The extra headers, <cstring> and <string>, come with this.

The boundaries are where this can go wrong. A text of 1023 characters fills the first buffer completely, so the loop must treat it as possibly cut and try again with 2048 bytes, even though nothing was lost. Texts of 1024 and 1025 characters must force that second read, and a long one of, say, 5000 characters needs several doublings. The test should set each of these lengths on a subitem and check that the string read back equals the one written, both in content and in length.